Building the Tcl extension against Tcl 9 produces narrowing warnings wherever a C++ string length is passed to Tcl string constructors and appenders, because those functions no longer take a plain int there. The casts should match the length type of whichever Tcl version is in use.

Right now every call that turns a std::string or string_view into a Tcl object casts the size with static_cast<int>. In this file that covers ErrorResult and TreeForwardersLeaveInterp, and other files do the same for Tcl_NewStringObj and Tcl_AppendToObj. Tcl 9 widens those length parameters, so casting to int narrows the value for no reason and probably draws warnings. It would also cut off very long strings, though the addresses and messages here are short in practice. The int casts are the problem, not the calls.

I will switch every such cast to TclSize, which stands for whichever length type the Tcl headers declare. TclSize has to be defined somewhere the project includes, and I still need to confirm where that happens, so that Tcl 8 builds stay correct. I will not use ptrdiff_t or size_t directly, because those break the Tcl 8 signatures. Lengths of -1 passed as a literal are left alone. A test should build against both Tcl versions without conversion warnings and check that error text and address strings round-trip unchanged.